The model-selection test still expects made-up region names for "Projection Brain" (L200A and L200B by default, L100 for the basic selection). The atlas numbers its levels 100 and 200, so the test should expect the real structure acronyms at those levels. Editing a fixture generator should also reliably produce fresh generated folders rather than reusing old ones.

In DefaultAndBasicSelectionsFollowTheAtlas, the "Projection Brain" cases expect {"L200A", "L200B"} for the default selection and {"L100"} for the basic one. These look like placeholders. I'll give the default case the level-200 acronyms (ISO, OLF, HPF through V4) and the basic case the existing levelOne list, so it matches "Developing Brain". I'll add a short comment saying the mouse atlas numbers these levels 100 and 200.

The placeholders probably survived because of GeneratorStamp. It starts its running maximum from a default-constructed file_time_type, which is the file clock's epoch. That epoch lies in the future, so real write times are negative, the maximum never moves, and the stamp is effectively constant. Edited generators then hand back old folders. I'll start from file_time_type::min() instead and move the walk into a NewestWriteTime helper declared in the shared header. It still skips .pyc files and __pycache__ folders, and tests can call it directly. A test should check that NewestWriteTime over a folder of ordinary files returns more than min() and moves forward when a file is rewritten. The new projection expectations also need a look against a freshly generated atlas.